The write-side archive tests build their file payloads with their own private helper that turns a string into a byte buffer, separate from whatever the other tests use for the same job. Payload construction should come from one shared place, so every test builds file data the same way and fixes apply once.

Today this file defines its own Bytes(const std::string&), which allocates s.size() + 1 bytes with new uint8_t[], copies the string in and wraps it in a FileBytes with an array deleter. The spare byte is never written, so it holds whatever the allocator left. AddFile and the test that refuses an archive past 32 bits both depend on this helper. Other test files probably need the same conversion, and keeping near-copies drifts. I'll delete the local helper and call a shared HeldBytes(contents) instead. That assumes HeldBytes returns something assignable to CREZFile::data and keeps the bytes alive for the file's lifetime; I still need to check its header is included here and that it owns its storage rather than pointing into the temporary string.

The 32-bit refusal test needs care: it declares a length of 4294967081 but supplies a two-byte buffer, relying on the writer refusing before it reads any contents. That has to keep working with the shared helper, since nothing may read past the buffer. Running the whole write suite, round trips included, should show whether payload bytes still match after the switch.